The listings schema now stores the sale price and the rent price in separate columns, so there is no longer a single "price" column. The grid benchmark still sorts by, orders by and filters on "price", so it no longer measures the real grid. Update the benchmark to follow the new columns so that its sort and filter timings stay meaningful.

The benchmark hard-codes the column layout. A constant pairs index 6 with the price column and index 5 with area. The sort benchmark alternates sortByColumn between those two indexes. The plain-query comparison alternates ordering by "area" and "price". kFields holds the words the filter box looks for, and it lists "price" among the columns it searches. Now that the listing data carries separate sale and rent prices, "price" no longer names a real column. The plain query would probably fail or order by nothing useful. The filter word list would also diverge from what the grid actually searches.

I keep column 6 as the sort target, but I rename the constant to kSalePrice so the name matches what sits there, and I point the plain query at "saleprice". That way the two sort paths still compare like with like. Sorting by rent price instead would also work, but sale price keeps the same index, and rent price is probably sparse for sale listings, which would skew the comparison. In kFields I put "saleprice" and "rentprice" in place of "price", in that order, to mirror the searched columns. I still need to confirm that rentprice really follows saleprice at index 7 in the view, and that the setup code and data generator produce both columns. If they do, the existing runs exercise the new names and need no new test.